There's no way to put a fresh file at a path so that it replaces whatever stands there. `replace_file` follows symbolic links and keeps the old file's mode. For a brand-new file we want a link at the path replaced rather than written through, and the target left untouched.

Today the header offers `replace_file` and `append_file`. From its test, `replace_file` writes through symbolic links to the final target and keeps the old file's mode. That is right for editing an existing file. It is wrong when the caller means "a new file here": a link at the path would redirect the write into its target. I'm declaring a separate `write_new_file` next to it rather than adding a flag to `replace_file`, because the two have opposite link semantics and different mode rules. The new function writes a temporary file and renames it onto the path itself, with the process's default mode, and reports failures through the same `FileStep` out-parameter.

The cases to cover are a live link, a dangling link, an existing plain file, and a missing path. In each one the path should end up as a regular file with the new contents. The link's target must keep its text, and no stray temporary may appear in its directory. A directory at the path has to fail with "Is a directory (os error 21)" and leave no temporary behind. A file the process may not write is also a failure. The test should check all of these; the implementation file needs the matching definition.